The game engine keeps everything about the current floor as separate loose members: the level map, the memory map, and the floor items, monsters and scenery lists. The level map and memory map sit behind pointers. Code that works with "the level", meaning gameplay, UI and tests alike, has to reach into all of these one by one. I want the floor's state held together as a single level owned by the engine, so that it is handled as one thing. The scenario test fixture must keep working against that layout.

Today the scenario fixture resets the engine by clearing `floorItems`, `monsters` and `scenery` individually. `setLevel` clears `monsters`, builds a map from the picture, adds `TestMonster`s straight to `engine->monsters`, then moves the freshly built `levelMap` and `memoryMap` pointers into the engine. The engine now groups these under `level`, with `items`, `monsters`, `scenery`, `map` and `memory`. Elsewhere the map and memory are reached by value: `engine.level.map.getTile`, `engine.level.memory.setTile`. So the fixture can't move a pointer in any more. It has to copy the built map and memory into the engine's own objects.

Assigning `*level` and `*memory` is the simplest route. It assumes the map type is copy-assignable, and that still needs a look, along with whether anything held a pointer to the old map across this call. The local named `level` now shadows the engine member's name conceptually but not in code, so it's fine. Other tests, `MainPanel::performStairs`, `Bush::releaseFairy` and probably more engine code all need the same renaming. What should be pinned down: a fresh game still places the player on `level.map`'s upstairs, and monsters added through the fixture show up in `level.monsters`. Memory tiles set on `level.memory` after `setLevel` also have to be the ones the engine actually consults, since the Bikini Whale tests depend on that.